When several regsvr runs register and unregister the picture source server at the same time, the registry file can end up holding a half-made registration. Each registry call the server makes is its own locked change of the file, so runs interleave key by key. A run should change the file once, as a whole: it waits for any other run, every call in it sees its own earlier changes, and the file is replaced only at the end. A run that changes nothing should leave the file untouched, and a broken file should be reported before any work starts.

Today `RegistryStore::Read` resolves the path and loads both the machine tree and the user tree for every call. `Modify` reads the files whole, takes the lock through `LockForChange`, applies the change, and calls `Store`. Each call is atomic by itself, but a registration is many calls. Two regsvr processes take the lock alternately between calls, and one can undo part of the other's keys. The concurrent test can then find a partial registration, or a file a reader sees mid-sequence.

I want a process-wide open transaction. It holds the user file's lock from the start to the end, and it keeps the machine tree and the user tree in memory. It records whether anything changed. A mutex-guarded slot with an optional `Transaction` fits, because the registry calls are free functions with no context to carry it. `Read` and `Modify` check the slot first. When a transaction is open they work on the copies. Otherwise they release the guard and go to the files as before.

I considered keeping the file lock and still writing on each call. That stops interleaving, but the file passes through partial states and is rewritten many times. Keeping the copy in memory and writing once at commit gives one replacement. It also lets me skip `Store` entirely when `changed` is never set, so the file's inode survives an empty run.

There are several edge cases. A failing change inside a transaction must not disturb the copy, so `Modify` works on a copy of the user tree and moves it in only on success with `changed` set. `BeginTransaction` loads the machine tree before `LockForChange`, in the same order as `Modify`, because both may be one file. If `LockForChange` fails, for example on a malformed file, the slot stays empty and its error is returned. A second begin in the same process returns `ERROR_LOCK_VIOLATION`. A commit with nothing open returns `ERROR_INVALID_PARAMETER`. Commit clears the slot whatever `Store` returns, so later calls go to the file again. The guard stays held while `Read`'s callback runs, so I need to check that no callback re-enters the store. The header needs the two new declarations. regsvr probably needs to wrap its register and unregister calls in begin and commit.

For tests, the first should show calls during a transaction seeing their own keys and values while the file text stays as before. It should cover a delete that fails with `ERROR_ACCESS_DENIED` and one that succeeds. The file text should match exactly after commit, a second commit should fail, and calls after the commit should reach the file. Another test should commit an empty transaction and compare `st_ino` before and after. A third should refuse to open over a broken file and report the line. Finally, many concurrent regsvr register and unregister runs should never leave a partial registration or an unreadable file.